During a component refresh, every item that is neither finished nor showing a tip probes the bank's server on the user-interface thread. While a slow server answers, the window freezes. Probing should not block the window. Each refresh should still reach the page whole and in order: item states first, then the USB keys and the verdict. The console run should not end while a refresh is still waiting on a probe.

Right now `RefreshComponents` detects the components and then calls `ReportItem` for each item in turn. For any item with a nonzero status and no tips, `ReportItem` calls `ProbeBankServer` synchronously. It reports the status, or status plus one when the server does not answer. After the loop come `reportUsbKeys` and `ReportVerdict`. Because the probe is blocking, a slow server holds up the whole message loop. I want the probe to run on `m_workers` and its result to be posted back with `PostToUi`. That means `ReportItem` has to say whether it is finished, so it will return a `Progress` of Done or Pending and take an `afterProbe` callback that runs on the UI thread once the state is sent. The default callback stays empty, so other callers probably keep working as they are, though I still need to check them.

A plain fire-and-forget would let the verdict go out before the item states. So the refresh becomes a walk that can pause and resume. `m_nNextReport` holds the next item to report and is 0 when no refresh is running. When an item comes back Pending, the walk stops, and the callback picks it up again from `ContinueRefresh`. If timer 4 fires mid-walk, I set `m_bRefreshAgain` instead of starting a second, interleaved refresh, and run it once the verdict is sent. The console's `IsSettled` also has to wait for `IsRefreshRunning`, or a run could end while a probe is still on a worker. A test should check that states arrive in item order before the USB keys and verdict. It should also check that a refresh asked for mid-probe runs afterwards in full.